Saving a film and its poster is not atomic today. The texts are written and committed first, and the poster is stored afterwards as a separate step. If the poster file cannot be read, a film without its poster is left in the archive. A blank poster path also counts as an unreadable file. The screens also work on a bare database handle, and film numbers are pasted into the statement text. I want a film and its poster saved all-or-nothing, a blank poster path to mean "no poster", and numbers passed as bound values.

Right now the film operations are free functions that take a TSQLiteDatabase&. OpenFilmStore destroys the slot's connection and opens a new one. If the film table is missing, it creates it and returns false without running the query. In that case the previous result is never reset, so a stale one can remain. InsertFilm and UpdateFilm call StartTransaction, Execute and CommitTransaction. StorePoster is a separate call. It reads trimmed(path) and throws ArchiveError when the bytes are missing, so an empty path throws as well. Every statement that mentions an ID builds it with std::to_string.

The main defect is how the pieces are ordered. The insert is committed before the poster is read, so a bad poster path leaves a film row behind with no picture. If Execute throws between StartTransaction and CommitTransaction, nothing rolls back, and the connection is probably left inside an open transaction. I plan to wrap the connection in a small class that owns a TSQLiteDatabase by value and opens it in its constructor. Creating the table then becomes part of opening, instead of a branch that silently skips the query. Insert and update will each take an optional poster path. They store the poster inside the same scoped transaction and commit only at the end. If commit is never reached, the transaction object's destructor should roll back. I need to confirm that SQLiteTransaction behaves that way.

I prefer this to keeping the free functions and adding a poster argument, because callers would still have to juggle a raw handle and a slot struct by hand. The screens already follow a "reopen, then act" pattern. So FilmStoreSlots stays, but now holds the store object plus the current result, with reopen and reopenWith helpers. That keeps the rule that each action gets a fresh connection, and reopenWith can always run its query now that opening guarantees the table exists. For code that needs raw access, such as tests inspecting typeof or planting a blob directly, a database() accessor is enough.

For the edge cases, storePoster will trim the path and return early when it is empty, so an insert or update without a poster is valid. Only a non-blank path that cannot be read throws, and that happens inside the open transaction. The film number in the by-id, previous, next, update, delete and picture statements becomes a bound parameter. This needs StoreBlob to accept extra bound values after the blob, so the SQLite access layer has to change alongside this. LastInsertId has to be read before storePoster runs, because the poster update needs the new ID.

Callers elsewhere also need updating. The screen tests that build films should construct the store directly, and StoreBlob calls should pass the ID as a bound value. The archive test fixture is currently named FilmStore, which would now clash with the class, so it needs a new name; FilmArchive fits. Every screen that calls OpenFilmStore or the old free functions needs a look and has to move to the slots helpers.

Tests should pin down that the navigation queries still return the same neighbours with bound IDs, including the skipped gap and the empty results at both ends. They should check that values come back trimmed and typed as text with a null picture. Most importantly, an insert with a nonexistent poster path must throw ArchiveError and leave no row, and an update with a bad poster must leave the texts unchanged. A blank poster path must succeed.